Several form test files each declare a one-letter constant, `F`, for the name of the form they drive. Other short names like `C`, `box` and `grid` are repeated the same way. The names say nothing about which form a test targets. They are also probably liable to collide once the test sources are compiled together, since anonymous-namespace names in separate files share one scope when combined. For the TIBDESGRA deduction ("desgravación") tests, the form name should get a distinct, descriptive identifier, matching the renaming done in the other form tests. Test behaviour must stay exactly the same.

Right now this test file declares `const QString F = QStringLiteral("TIBDESGRA")` in an anonymous namespace. Every interaction with the form goes through it. The `run` call inside the fixture's `open` helper passes it, and so does the static `percentage` helper, which retypes "edtQZA192" and moves on to "edtQZA194". The test bodies also use it for `text(F, ...)`, `FormDriver::click(F, "Btn_enter")`, `FormDriver::click(F, "Btn_cancel")` and `FormDriver::form(F)`. Nothing about the tests themselves is wrong. The problem is the name.

The neighbouring test files each define their own `F` for a different form: TIBPAGACUE, TIBSALDO and TIBBENEF. Some also define `C` for the company CUIT, and the TIBBENEF tests define helpers named `box` and `grid`. Inside one translation unit that is harmless. But if these sources are ever combined into a single unit, which is probably the motivation here, the anonymous namespaces merge and the repeated names collide. Even apart from that, `F` gives a reader no hint which form is under test. Those other files get their own renames: `PaymentForm`, `BalanceForm` and `GrantForm`, a shared `qztest::CompanyCuit` in place of the local `C`, and `grantBox`/`grantGrid` for the TIBBENEF helpers. This file's constant should follow the same pattern.

I'll call it `ReliefForm`, since TIBDESGRA is the deduction ("desgravación") form, the fixture is `LawFormTest`, and the `...Form` suffix matches the siblings. I could instead wrap each file in a named namespace or drop the constant and repeat the literal everywhere. A named namespace would still leave the opaque `F`, and the repeated literal would scatter a magic string through every call. Renaming the one constant keeps the single source of truth and is the smallest change. I'm not touching `K` or the table name "IBDESGRA" used in the fixture's `stored` call. `K` is probably provided by `DeductionFormTest`, not defined locally here, so it is not this file's to rename. Whether it could clash as well still needs a look.

Every reference has to move with the declaration, and the compiler will catch any I miss because `F` will no longer exist. That includes the uses inside lambdas passed to `open`. It also includes the one inside the static `percentage` helper, whose line grows longer but stays a single statement. The control names ("edtQZA192", "edtQZA193", "edtQZA194"), the button names, and the expected strings such as "Carga de Desgravacion", "No se encontro el registro" and "Ya existe el registro" all stay exactly as they are.

One subtlety is that the string value itself, "TIBDESGRA", must not change, because `FormDriver` looks forms up by that name. Only the C++ identifier changes. I also need to check that `ReliefForm` doesn't collide with anything the other form tests or shared test headers declare. The chosen names look distinct from one another, but a grep is cheap.

No new test is needed, since this is a pure rename. The existing tests already pin down the behaviour: the four-decimal amount, the kept amount when the percentage becomes zero, clamping with a beep, storing a new line, refusing an empty one, a number already in use, and updating after the determined tax changes. They should build and pass unchanged. The real check is that the whole test suite builds cleanly, including if the sources are combined, with no redefinition of a form-name constant.